Two end-to-end test files each keep their own private copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies already sleep for different intervals between checks. The e2e tests should share one definition so the helper cannot drift further.

This file defines its own `waitFor` in an anonymous namespace. It takes a readiness predicate and a timeout, computes a steady-clock deadline, and loops. Each pass it returns true when the predicate holds, returns false once the clock is past the deadline, and otherwise sleeps 50ms. Another e2e test has an identical loop except that it sleeps 100ms. Both files already pull `ChildProcess` from the shared `e2e` header, so that header is the natural place for one inline `waitFor`. I'm moving it there rather than copying it into a third file or adding a local wrapper.

The header version keeps the same signature and adds a polling interval that defaults to 50ms, so calls here behave exactly as before. The header needs `<functional>`. It probably also needs `<thread>` for `sleep_for`, which I still need to check. Here I replace the local body with `using e2e::waitFor`. The other file does the same, but its calls now poll at 50ms instead of 100ms unless they pass an interval. A test should confirm the predicate is checked once more after the deadline, and that true wins when it holds then.